Every step of the character-creation dialogue passes around a shared "pass" record that duplicates what the character itself already holds: homeworld, characteristics, career, wounds, fate and profile. The saved sheet is built from both. The duplication should go, and the sheet and the end-of-run menu should work from the character alone. Menu answers should read by meaning rather than as bare numbers.

Right now menuFin and enregistrer both take a const Passe& only so that texteFiche(joueur, p) can be called. The Passe struct keeps menu answers, rolls and profile strings, and most of that is already settled into joueur by the steps. Keeping two copies lets them drift apart. The header comment already says the sheet is written from the profile fields. So once every step keeps its rolls local (for example, the characteristics roll becomes a local tirage) and stores its results in joueur, texteFiche(joueur) has everything it needs. In this file the parameter then goes away from menuFin and enregistrer, and the call becomes texteFiche(joueur).

The menu bounds 1 and 3, and the test choix != 1, become named constants ENREGISTRER and QUITTER. Recommencer and the confirm/repeat pair get the same treatment elsewhere, and the local RECOMMENCER in executer goes away. Their values must still be 1, 2 and 3 so the menu text still matches. The behaviour should not change: a refused answer brings the three lines back, a failed save shows the menu again, and end of input returns false. A test should pin that the saved sheet is byte-for-byte the same as before for a scripted run. It should also check that choosing 2 restarts with a fresh character.